A window's frame, its content rectangle and the rectangles passed to make, setFrame and the frame/content conversion calls are all typed as the general-purpose appkit rectangle. Nothing in the type says they are screen positions with the origin at the lower-left corner, so a rectangle in some other coordinate space can be passed to a window without the compiler noticing. Window geometry, and the scene options that set where windows open, should use a rectangle type that stands for screen coordinates. Behaviour stays the same; only callers' rectangle type changes.

Right now Window takes and stores the appkit Rect for everything: make(contentRect), the private constructor, frame_, unzoomedFrame_, setFrame, and both frameRectForContentRect and contentRectForFrameRect. The header comments say the frame's origin is the lower-left corner, and setContentSize depends on that: it keeps the top edge still by setting origin.y to frame_.maxY() minus the new height. That is a screen-space rule, but the type is shared with every other rectangle in the project, so only comments enforce it. I want window geometry to use a screen-rectangle type from the geometry module, so a mismatch becomes a compile error rather than a window placed wrongly.

I could keep Rect and add an alias, but an alias would let any Rect pass, which defeats the goal. A distinct type is what catches mistakes. It has to offer what the window code already uses: origin and size members, isValid, maxY, comparable sizes, a default value for the invalid-input fallback in make, and constexpr construction for kVisibleScreenFrame. Size stays the plain type for contentSize and setContentSize. I am dropping the Geometry.h include from the header, so I need to check that Size still arrives, probably through the new header.

Other code has to follow: the Window implementation, the scene host's openWindow and its options (windowContentRect and settingsContentRect keep their current values), and the tests that make windows with plat::Rect. Any other caller that builds window rectangles still needs a look. The existing tests should still pass without other changes. The ones worth keeping firm are that setFrame refuses an invalid rectangle and keeps the old frame, that setContentSize keeps the top edge in place, and that zoom brings back the unzoomed frame.